An automated layout check inspects the school unit page and sees the level chooser cover the whole page when it opens. It reports that cover as an overlap bug. The chooser should be recognised as a deliberate veil. It covers the page until a level or the veil is clicked, so the check stops flagging it.

ZamtoSchoolUnitWidget creates m_chooseLevelWidget as a hidden child, and the level chooser covers the page when shown. The check probably flags that cover as a layout fault. The cover is intended, though. The chooser veils the page, and a click on the veil emits signal_chooseLevelWidgetHide, which goes to slot_hideChooseLevelItemWidget. The check needs a way to know the overlap is on purpose. I could teach the checker this widget's class name, but that ties the checker to page internals. It is better for the widget itself to declare its role. I'll set a dynamic property, "layoutCheckOverlay", on the chooser when it is created. The value is a short human-readable reason the checker can quote.

The property does nothing at runtime beyond being readable. I still need to confirm that the checker reads the "layoutCheckOverlay" property name exactly. A test should open the chooser and assert that the check raises no overlap finding for it. It should also assert that a genuine overlap elsewhere on the page is still reported.